Restoring a school's backup is handled entirely inside the Huffman coder: decoding, checking and installing the database all happen in one step. Restore should check the backup's tables before its damage check and should refuse or drop every kind of SQLite statistics table, not only the usual one. The restore screen must keep naming each phase while it runs.

Right now frmRestore builds a working file named "restore" and calls Huffman->DecodeFile with the backup, that file's path, the school folder and the foreign-backup question. It also listens to clsHuffman::Phase to name each phase. That makes the coder responsible for schema checks, statistics cleanup and installing the file. I want that school-level work in a separate SchoolRestore object that uses the coder. The form would call Restore->restore(backup, folder, ask) and connect to SchoolRestore::Phase through a renamed Restore_Phase slot. The working-file handling moves out of the form, so WorkingFiles.h is no longer needed there. The header needs a forward declaration and a Restore pointer next to Huffman. Progress still comes from the coder.

Tests should pin down the new phase order, with the table check coming before the damage check. They should also show that sqlite_stat2, sqlite_stat3 and sqlite_stat4 never survive a restore. A sqlite_stat1 table with the wrong columns should be refused as changed. The temporary file must still be gone afterwards. The existing journal-leftover cases still need to hold.